When a printed fax's address window opens, the first-page thumbnail arrives after the window is already showing. It lands in the spot that held the waiting text, and the image gets cut off. The thumbnail should appear whole so the user can see the page they are about to send.

ShowPreview sets a pixmap on picture_ holding the first page scaled to kThumbnailWidth. That label, the "thumbnail", held the waiting words until then, probably with word wrap on. The window is already laid out when the pixmap arrives, so the label keeps the size it had for the text. A wrapping label also sizes itself by height-for-width, so the page can come out clipped. I turn word wrap off, since it only suited the text. I also set the label's minimum size to the scaled page's size before I set the pixmap, so the layout has to make room again. I keep the scaled pixmap in a local so I compute it once and can read its size. Forcing a resize of the whole window would also work, but it is heavier and fights the layout.

The test should check that the thumbnail's height reaches at least the pixmap's height. It must use QTRY_VERIFY2, because the layout catches up asynchronously, and it should print the actual height if it fails.